Setting up the standard shader program tells the caller nothing about whether the program is actually usable. A compile failure only prints the compiler's log and never names the file that failed. The setup should report whether the standard program ended up usable, so callers can react. Compile errors should also name the file, so a broken shader can be found without guessing.

Right now SetupStandardShaderProgram returns void. It ignores the result of CompileAndAddShaderFromFile for both the vertex and the fragment shader, and it links, uses, and sets Tex1 no matter what happened. When a compile fails, the only output is "Error compiling shader type ...: '<log>'", which says nothing about which file was involved. I'll make the setup return a bool. It will be true only if both compiles succeed, the link status reads GL_TRUE, and no standard input is missing. The inputs are attributes at locations 0 and 1 and the uniforms MVP, Tex1 and Alpha, and anything missing gets reported on stderr. I'll still compile the fragment shader even after the vertex one fails, so both errors show up. If the link fails, I'll skip the input check, because it would only repeat the same failure. Use and SetUniform1i stay unconditional.

In the shader's file path, I'll add a second stderr line after a failed compile that names the file. In the tests, the standard-pair test should assert that setup returns true and should still see only the Tex1 lookup message. The misuse test needs its expected stderr extended with the new file line, and it should still check that the built program keeps its two shaders.